When five input points lie on one circle with no other point inside it, `triangulate` returns five overlapping triangles instead of a clean triangulation. The result should be three triangles that cover the convex polygon exactly once, each counter-clockwise, so downstream area and surface computations are correct.

The five points (3,1), (4,4), (5,2), (2,3) and (3,4) all lie on one circle centred at (3.5, 2.5), so the Delaunay condition is degenerate. Every triple of them has the same empty circumcircle. The triangulation is probably accepting each triangle whose circumcircle holds no other point strictly inside. That makes it emit triangles for several diagonals of the pentagon, and they overlap. What is needed is a tie-break for cocircular points, or an edge-based build that never lets two triangles share interior area. That works better than simply deduplicating the output. I still need to check how the current code tests for an empty circle and how it treats the boundary case.

The test should pin down the exact output for this input. That means three triangles, each counter-clockwise, with z values carried through unchanged, listed in a fixed order. The expected triangles fan around the polygon without overlap. The existing collinear and too-few-points tests should keep returning nil, and the hull-adjacent test should keep its current result.